The test suite breaks on file systems without user extended attributes, such as tmpfs before Linux 6.6. Writing an offer with store's mark throws there, and tests that depend on marked offers fail. The suite should still run, and tests that truly need the mark should be skipped with a clear reason.

Today WriteOffer in the test helpers writes the file and then sets store's mark with setxattr. It throws whenever that call fails. On a file system with no user extended attributes, setxattr fails with EOPNOTSUPP, so every test that writes an offer dies, even tests that never depend on the mark being there. So I'll let WriteOffer accept EOPNOTSUPP and leave the file unmarked, and keep throwing on any other errno. Swallowing every failure would hide real problems.

Some tests do need the offer to carry the mark before it is shown, for example the offer-link tests and the read-error fault test. For those I'll add CanMarkOffers(directory). It writes a probe file in that directory, tries setxattr on it, unlinks it and reports the result. I'll also add a SKIP_WITHOUT_OFFER_MARKS macro that calls GTEST_SKIP with a message naming the directory. I probe the actual directory rather than the kernel version because the answer depends on the file system that TempDir lands on. Each mark-dependent test calls the macro right after making its TempDir. The header comment on WriteOffer should say it leaves the file unmarked where the file system has no user extended attributes.